The header comment on promptForDriver is a loose three-line note, unlike the brief-plus-detail form with per-parameter and return notes now used across the other headers. It omits which letters are accepted (a to f, lower case only) and what happens to driver on failure. It should be brought in line so callers know the contract without reading the body.

Today the comment says the function writes the prompt, reads one letter with leading white space and line breaks skipped and the rest of the line left unread, and returns false for any other character or when nothing can be read. It never says which letters map to drivers, and it is silent on whether driver is touched when the call fails. The neighbouring headers (buildFontPath, CGUITTFont, CGUITTFace) are being moved to a one-line brief followed by a block with \param and \return entries, so this one should match.

I keep the existing wording and add the missing facts: the accepted range is a to f, lower case only, and driver is left unchanged on failure. Before writing those down I need to confirm them against the implementation; I believe both hold. Only the comment changes, so the declaration and behaviour stay as they are. A test should cover three things: an upper-case letter or g is rejected, driver keeps its prior value after a rejected letter and after empty input, and the text that follows the letter stays in the stream.